The early map editor accepts a map file that is longer than one whole early map. It reads the first map's worth of bytes and ignores the rest. When the editor ends, it saves exactly one map, so the longer file is cut short without warning and whatever followed is lost.

Such a file should be refused the way too-short or unpacked files already are: the map in memory stays empty, the file is left untouched, and the objects file is not read.

Today Map::load asks pack_read_all for at most MAP_BYTES. It refuses the file only when the file is not packed (r == -2) or when fewer bytes come back than a whole map. A longer file is therefore read up to its first map's end and accepted. The existing test MapFileLongerThanAWholeMapIsReadToItsMapEnd even pins that behaviour down, with a tile value at the last cell and extra bytes after it. The trouble is that the later save writes one map, so the file's tail is lost. I don't want to keep the tail and write it back, because this editor has no idea what it means. Refusing is the consistent choice: it matches how a later-engine map is treated.

Reading with a cap of MAP_BYTES can never show that more bytes exist. So I read one byte more, MAP_BYTES + 1, and require the size to equal MAP_BYTES exactly. That catches long files without reading all of a large one. A missing file (r == -1) still gives an empty map.

In the tests, I drop the old "read to its map end" test, since it now asserts the opposite of what I want. I add a "one_byte_longer" case, EARLY_MAP_BYTES + 1 bytes, to the refusal table. That case checks that no cells are filled and that the file is byte-for-byte unchanged. One byte over is the tightest bound, and it is what proves that the extra byte actually gets read. I also update the test comment and the comment on Map::load.